The attachment check and its neighbours repeat logic they should share. The check decides whether an attachment path depends on the current folder with its own hand-written drive-letter and double-separator test, so it can disagree with the platform's full-path rule. It spells the "left out" warning out twice. Two places each write the normal-file attribute mask. The line inspector works out the byte-order-mark look-alike twice per line. The mail-file reason texts also sit in the wrong file. One source is wanted for each of these, so the verdicts and the texts users see cannot drift apart.

Today DependsOnCurrentFolder answers false in two cases. One is a path that starts with two separators, either \ or /. The other is a path that starts with an ASCII letter, a colon and a separator. Every other path counts as depending on the current folder. That covers the obvious cases, but it is a second copy of a rule the platform layer already owns as platform::IsFullyQualified. Any form the platform treats one way and this test treats another would give a kStartIn note that contradicts what the lookup really does. I would rather ask the platform directly.

The one thing the hand-written test does that the platform call may not is treat / as a separator, as the comment above the function says Windows does. So I copy the path into a std::u16string, turn every / into \ with std::replace, and hand that to IsFullyQualified. That keeps "C:/x/y.pdf" and "//server/share/y.pdf" full. The cases I want to keep in mind are "C:" alone and "C:x", which depend on the drive's current folder, "\x" and "/x", which depend on the current drive, and mixed separators. All of these should still come back as depending on the current folder. How extended \\?\ forms come out now depends entirely on IsFullyQualified, so I should look at it again. std::replace needs <algorithm>, which the file probably already includes for std::all_of. The now-unused IsSeparator helper goes.

The two "left out" warnings are identical except for " on every computer" in the first. A local lambda, leftOut, takes that place phrase and the reason, sets verdict.shown, and builds the warning. With " on every computer" and an empty string as the two phrases, the texts stay character for character what they are now, including the exit code from platform::kExitHandedOff. The early return after the NamesNoFile case stays where it is.

NoFileText maps platform::NoFile reasons to advice about mail files and attachments, and it moves next to CheckMailFile in the other file, with its texts unchanged. It is outside the anonymous namespace in both places, so linkage does not change. I still need to check that its declaration and every caller build against the new home.

In the platform layer, IsNormalFile moves out of the anonymous namespace and gets a declaration in the header. The header then has to include <windows.h> for DWORD. Win32System's wildcard expansion then calls it instead of repeating the directory/hidden/system mask, so the mail-file globbing and the lookup cannot disagree about which files count. In the inspector, ReadLine computes MarkLength and LookAlike once and passes the result down. Characters receives the markBeforeMarker flag, and SectionRules receives the alike section and the mark length instead of recomputing them. This is behaviour-neutral, but it removes a second evaluation of the same question.

Tests should pin DependsOnCurrentFolder across the forms above, with both slash kinds. They should fix the exact wording of both left-out warnings and their shown text, and confirm that NoFileText still returns the same sentence for each reason. They should also check that a byte-order mark before a section marker is still not reported as a mark inside the line, while a look-alike is still reported.